The chapter chooser treats every chapter a page lists the same way. Every row is checked, and nothing shows which chapters the library already holds or which are new since the last look. When someone follows a series, picking only the missing chapters means going through the list by hand. The chooser should show each chapter's standing next to its title. Chapters already downloaded should be greyed and left unchecked, and new ones should stand out. The program also needs a plain message box it can reuse for short notices.

Today OpenChapterChoice takes the chapter links and a start callback, and hands the links to ChapterListDlg, which checks every row. When the list is empty, it builds a QMessageBox inline, fits the caption, deletes the box on finished, and opens it. The dialog now accepts a vector of ChapterMarks alongside the chapters, so this helper must take the marks too and pass them through. The header comment should say the marks hold one entry per chapter or none at all. The dialog resizes marks_ to the chapter count, so an empty vector simply means nothing is known. The caller probably looks the marks up from the bookshelf, and the old OnListChapters and ShowChapterList in the main dialog go away. That call path still needs a look to make sure it supplies the marks.

The inline box for "本页没有找到章节列表" is exactly what other places will want for a short notice, such as shelf or update messages. Rather than copy it, I'm pulling it out into OpenNotice(parent, text). It keeps the same ownership by parent, the FitCaption call, deleteLater on finished, and the window-modal open(). It also makes the text selectable by mouse, so a message can be copied. A test should confirm that an empty chapter list still shows the notice with that exact text, and that downloaded chapters arrive unchecked while the rest stay checked.